An update archive can hold an entry whose stored name has a NUL byte in it, such as "rarav.ini\0.txt". The name is judged as a whole, so it passes as a harmless new file. The system, though, stops reading the name at the NUL, so extraction would overwrite the user's existing file, for example their settings in rarav.ini or the program itself. Such archives should be refused as bad data, for both DOS-style and Unix-type headers, with nothing in the folder changed.

decodedName turns an entry's raw bytes into a QString. For Unix and macOS headers it tries UTF-8; otherwise it falls back to Shift_JIS/CP932, and it reports through valid whether every byte was a character. Nothing looks at embedded NULs. A NUL decodes to a U+0000 character, so the name probably looks fine to every later check, while the file system reads only the part before the NUL. Refusing at the decode step keeps one place responsible. Checking for the NUL here, before either encoding branch, covers all header types at once. When raw contains '\0', I set *valid to false, which should lead extract to return BadData the same way other non-CP932 names already do (worth confirming). For display, I split on NUL, decode each part recursively with a null valid pointer, and join the parts with U+FFFD. That way an error message shows the name as unreadable rather than cut short. QStringList needs its include.

The test table in RefusesBadArchivesWithoutWritingAnything gets two cases. One is "Rarav\0.txt" with the default header, aimed at the program file. The other is "rarav.ini\0.txt" as a -lh0- entry with OS type 'U', aimed at the settings. Both must give BadData. The temp folder now also holds rarav.ini with "[ALL]\r\n", and the test checks it is unchanged afterwards, alongside Rarav.